The helper that puts the test process into a mount namespace of its own is private to the sweeprun tests in one end-to-end test file. Other end-to-end tests that need to mount something cannot reuse it. Make it available to every end-to-end test so no test's mounts reach the host.

Today enterPrivateMounts sits in an anonymous namespace inside sweeprun in this test file. It refuses when the effective uid is not 0. Otherwise it calls unshare with CLONE_NEWNS, remounts "/" recursively private, and remembers success in a static so later calls return true at once. Because it is file-local, another suite needing the same isolation would have to copy it. I want one shared copy instead, so I am moving it next to runProgram in the e2e program-running helper. I am declaring it in that helper's header with the same signature and the same failure messages, and adding the sched.h and sys/mount.h includes to the helper's source file.

In this file I only delete the local definition. The Unmount guard stays here. The existing calls to enterPrivateMounts probably resolve to the shared one, as long as this file already includes the run_program header, which I still need to confirm. The once-only static has to keep working across many tests in one process. A second unshare would be harmless but pointless. No new test is needed; the existing mount tests exercise the moved helper.